The GUI image export and the command-line image command each build a drawing's picture file with their own copy of the same steps: render, decide whether to keep colour depth, reduce the palette. The copies can drift apart. Both should produce identical files from a single shared definition.

Today ImageExport::exportToFile and runImage each repeat the same steps. They call RenderForExport with the SmoothingFactor and look up the drawing number with GetDrawingnr. They set keepDepth when the image was smoothed or DrawingHasCourtPicture is true. Then they pass DrawingColours to imageFileBytes. If one caller later changes the keepDepth rule or the colour source, GUI and CLI exports quietly stop matching. I will move the whole sequence into the image-files unit, next to imageFileBytes, as one function that takes the data, state, sequence, scale, format and factor and returns the bytes.

The header only needs a forward declaration of SmoothingFactor. The implementation includes smooth_render.h and drawing_colours.h, so both callers can drop their drawing_colours include. The factor stays a non-const reference because RenderForExport probably updates it. A test should check that a smoothed render and a drawing with a court picture both keep full depth. It should also check that a plain BMP is still palette-reduced.